The design window lists search candidates. A user can enter one into the form, save it as a design, and see its parts in the report. There is no way to get a candidate's parts list out as a file that a spreadsheet or parts supplier can read. The candidates also come in a fixed order, so the cheapest, lowest-loss or smallest option is hard to find. Users want to export the selected candidate's parts list as CSV, and they want to choose whether the table is ordered by the parts list's cost, the loss or the size.

CDesignWindow already has a pattern for acting on the selected candidate. SaveSelected(path) returns false when nothing was written, SaveSelectedWithDialog asks for the path, and a button exposed through SaveButton() triggers it. A CSV export of the parts list fits the same pattern. I'll add ExportBomOfSelected(path), which returns false when nothing was written, and ExportBomWithDialog. A m_exportBom button sits next to m_save and is exposed through ExportBomButton() so tests can click it. Modelling it on Save As keeps the behaviour consistent: no candidate selected, a cancelled dialog or a failed write all mean false and no file. The rows should come from the same (part, choice) rows the window and the report already build, so the CSV cannot drift from what the user sees.

For ordering, I'll add a m_rank combo box next to m_maxVa and m_count. I prefer this to a sortable table header because cost is derived from the parts list and is probably not a column at all. Loss and size may also need a numeric comparison, not a text sort. Changing the rank should reorder the candidates already found without searching again. The selection and the candidate last entered into the form need care when rows move. The class comment needs updating for both features.

Tests should pin down several things. The export returns false with no selection. The CSV rows match the parts rows, and choices containing commas or quotes are escaped. Each ranking option gives the expected order.